The composition tree's pop-up state still talks in placeholder names. The menus are PopupMenu1, PopupMenu2 and PopupMenu3, and the items are tied to actions called ControlSys, SoundSys, AddModulControl, DatOn and DatOff. The actions and menus of the main window are getting descriptive names. This header has to follow: its menu values and its comments should name the plan menu, the marker menu, the tree menu and the renamed actions. A reader should be able to tell from the header alone what each menu and item is.

TreePopup tracks two things for the main window: which pop-up the composition tree uses, and which items of its normal menu the selected node shows. The Menu enum has None, PopupMenu1 (plan edit mode, system or zone), PopupMenu2 (plan edit mode, detector) and PopupMenu3 (normal mode). The comments on the Item values point at the menu actions ControlSys, SoundSys, AddModulControl (with a stray "N18"), DatOn and DatOff. In MainActions those members are becoming planMenu, markerMenu, treeMenu and detectorMenu, and controlCheck, silenceSystem, editControlModule, switchDetectorOn and switchDetectorOff. Without matching changes here, the header would refer to names that no longer exist.

I am renaming the Menu values to planMenu, markerMenu and treeMenu so they match the QMenu members they select. The window's mapping then reads one-to-one. I also update the class comment, the Item comment and the showFor comment that mention PopupMenu3. I am keeping the Item values themselves (Control, SoundOff, ModulControl and the rest) because they already say what they do. The Arm and Disarm comments still say "N9" and "N10". Those menu entries are not obviously among the renamed actions, so I am leaving them alone rather than guessing at names. The lowercase enumerators break with None's capitalisation, but matching the member names seems worth it.

Every use of TreePopup::Menu::PopupMenu1, PopupMenu2 and PopupMenu3 has to be updated. That probably means the window code that builds the menus and shows them, and any tests of TreePopup. Nothing changes in behaviour. A test only needs to confirm that showFor still picks the same menu for each level in plan edit mode and the same item visibility in normal mode.